The main window's side panel only ever shows the classic table's three seats. At a bigger table with four to six players, the pictures and names of every player past the third never appear, so nobody can see who is in the game, who is to move, or how the others did. The panel should show one row for each player taking part, each row holding a picture with the name beside it. All the rows have to fit even in the smallest window an 800 × 600 screen allows, without overlapping each other, the board, or the window's edge.

Today drawPictures and drawPlayerNames both loop from 0 to DesignSeatCount and place row i at m.panelTop + i * m.rowPitch, with the layout's pictureWidth and pictureHeight. The loop index serves as both the seat number and the row number. This is why seats beyond the design three are never drawn. If I only raised the bound to PlayerCount, six rows at the classic pitch would probably run off the bottom of the window. Inactive seats would also leave gaps, for example at a four-player table where seats 2 and 5 sit out.

So I separate the seat from the row. I will add a small helper, panelSeats, that lists the seats the panel shows. When usesOnlyDesignSeats holds, it lists the three design seats whether or not they are active, because the classic look draws an empty seat as a hatched box. At a bigger table it lists only the active seats, so those rows pack together. Row geometry then comes from panelRow, which lives in the layout code. For the classic table it returns exactly the old panelLeft, panelTop + row * rowPitch and picture size, so three-player drawing should look the same as before. For a bigger table it starts under the logo with smaller rows, and the pictures keep their shape. pictureBox now takes the state and a row instead of a slot.

The name cell has to follow the picture. At present it sits at m.panelLeft + m.pictureWidth, which would be wrong once pictures shrink. I will place it at box.right() + 1 and box.top() of that row's box instead. The highlight colour and colours::player are still keyed by the seat i, not by the row. The state's slots array is still indexed by the seat. Other code that draws per-row notes, such as strength or finishing place, probably uses the same seat-as-row pattern and needs a look so it follows the same rows.

For tests, the scene fixture has to paint at the layout's client size rather than a fixed 800×580, so that a minimum-size window can be checked. The key test uses six players with wide names and every note shown in the smallest window for an 800×600 screen. It checks that each picture lies inside the client area, right of the board, and clear of the row before it. It also checks that removing one row's name and notes changes only pixels within that row, right of its picture, and inside the window's edge.